When a session that used to serve a terminal address is torn down, it unroutes that address. If a newer session has already routed the same address, its answers get dropped. Only the session that currently holds the route should be able to remove it.

Today the router keeps one handler per address. Route replaces whatever was there, and Unroute erases the entry for the address unconditionally. A terminal session routes its address when it sets up the connection and probably unroutes it when it is left behind or destroyed. That opens a window. A new session for the same address can route first, and then the old session's teardown erases the newer handler. From then on, every answer for that address is silently dropped. The fix is to remember who routed each address. Route takes an opaque owner pointer, and TerminalSession passes `this`. Unroute erases the entry only if the stored owner matches the caller. The alternative, counting routes or keeping a stack of handlers, is more than this one-handler-per-address design needs.

Hand has to read the handler out of the stored pair. It still copies the handler before calling it, so a self-unroute while it runs stays harmless. Every caller of Route and Unroute needs updating to pass the owner, and that still needs a look across the project. A test should route an address with owner A, route it again with owner B, call Unroute with A, and check that answers still reach B. Unroute with B should then drop them. Unrouting an address that was never routed should do nothing.